The parameterized launch-options parse table in the VirtualLauncher tests has become crowded with rows that overlap: several check the same validation path (a bad adapter index, an out-of-range or malformed value, too many adapters) with only small differences, and one plain-value row duplicates what the prefix rows already show. I want the table trimmed to one representative row per behaviour, so that it stays readable and a single parser change does not break a pile of near-identical cases. No behaviour under test should lose coverage.

Today LaunchOptionsTest runs a long list of ParseCase rows, each giving a name, the argument words, the expected adapter count, an expected late table, and either no error or an expected error fragment. Many rows probe the same code path. AdapterBeyondTheBench and FlagAdapterBeyondTheBench both hit the "there is no adapter N (--adapters M)" message. AdapterNotANumber and AdapterZero both expect "the adapter must be a number from 1 to 8". ValueOutOfRange, ValueMissing and ValueNotWhole all exercise value-range checking with slightly different wording. TooManyAdapters only checks that "--adapters" appears in the error. PlainValueReachesEveryAdapter overlaps with the prefix rows that already show how values reach adapters.

I plan to keep one row per distinct rule: the default of one adapter, a prefix reaching a single adapter, a later word overruling an earlier one, an adapter beyond the bench, adapter zero, and a flag adapter written after a space not being taken as a program. The rest go. I still need to confirm that the value-range messages ("N must be a whole number from 1 to 64", "MS must be a whole number from 0 to 10000"), the too-many-adapters limit and the plain-value broadcast are covered somewhere else. If they are not, I should not drop them, or I should keep one row for each of those rules.

The edge to watch is the last row. After FlagAdapterAfterASpaceIsNoProgram is the final entry, its closing brace has to end the Values list so the macro's name lambda still follows. The remaining rows and their expected strings stay as they are, and each still gets a unique test name from row.param.name.